When setup runs more than once in the same process, the exit code does not reliably describe the run that just finished. An earlier run's outcome, such as a damaged package, can carry over and hide a later extraction failure. Each run should report its own result. Callers and scripts rely on that code to tell what went wrong, so a stale value misleads them.

The exit code `RunSetup` returns is probably kept in state that outlives a single run, perhaps on the wizard form or at module level, and it is likely written only when something fails. A first run that stops on a damaged archive would then leave `ecPackageDamaged` behind. A second run that fails in extraction might never overwrite it, or might be overruled by the stale value. I still need to find exactly where the outcome is stored and cleared. I will reset it at the start of every run, so each call begins from a clean outcome. Patching individual failure paths to overwrite it would leave the next new path open to the same leak.

The test should drive two runs back to back in one fixture. The first uses a package with a damaged zip. The second uses a sound package, with a destination that cannot be created because a plain file named "blocker" stands where its parent folder would be. It should expect `ecPackageDamaged` and then `ecExtractionFailed`. The damaged run shows one box and the window closes after it. The extraction run shows the error box, then the close confirmation, which is answered yes once `Extracting` turns false, so two boxes in all. `hl::Reset` between iterations keeps the scripted answers and box counts separate.